When the system's proxy settings change while a data task is following a redirect, the task should finish on the settings it started with, not switch route halfway through. A task started afterwards on the same session should read the settings again. Today this behaviour is not pinned down by any test, so a regression in either direction could go unnoticed. I want it covered, and fixed if the session does not already behave this way.

The proxy tests in this fixture take the system's settings from environment variables through ScopedVariable. They check what a session does when it is given a dictionary, and when the system lists exceptions. Nothing covers the time at which the settings are read. There are three plausible readings: once per session, once per task, or again on every redirect hop. I want per task. Reading on every hop would let one logical load reach the origin directly and then reach a proxy for the next hop. Reading once per session would ignore a change the user makes between loads. If the task does not already hold its proxy choice for its whole life, the redirect path has to keep that choice instead of resolving again.

For the test, I clear http_proxy and HTTP_PROXY and route /hop to a 302 that points at /plain. In OnRedirect I set http_proxy to a free port where nothing listens. I use an optional that is declared after the other variables, so it is destroyed first and is undone before them. The first task must reach "plain" with exactly one redirect and no error. A second task to /plain on the same session must then fail with NSURLErrorCannotConnectToHost. That failure shows the new setting is read when a task starts. One edge case needs a look: the session reuses connections, so a direct connection left over from the first task might carry the second task. Connection reuse probably has to take the proxy route into account, or the second assertion would pass only by accident or fail for the wrong reason.